The SQL-backed store sources do not follow one consistent layout. Many lines run well past the width the rest of the codebase is meant to keep. Some guard `if` statements and small function bodies are squeezed onto a single line, and closing namespace comments use different spacing. This makes diffs and side-by-side review harder than they need to be. The store's implementation files and its header should be brought to one uniform formatting style, so that future changes produce clean, format-only-free diffs. Behaviour, SQL text and public signatures must stay exactly the same.

Right now the store implementation is laid out inconsistently. `make_sql_store` and `user_from` have their whole bodies on the declaration line. Early returns such as `if (res.rows.empty()) return std::nullopt;` and the `throw bad_request(...)` / `throw api_error(409, ...)` guards in `google_user` sit on the same line as their condition. Several statements run very long, among them the `SELECT` calls built from `user_columns`, the `INSERT INTO devices` and `INSERT INTO token_families` statements in `start_session`, and the `rotate_refresh` signature. The namespace-closing comments are written with two spaces before `//`. The sibling translation units for storages, family members and tracks, and the `sql_store` header, have the same problems.

The cause is probably that these files were written or last formatted under looser rules than the ones we now want. The fix is to apply one formatting configuration to every `sql_store` source and the header at once. That configuration uses a narrower column limit, puts every `if` body on its own line, expands short function bodies, and leaves a single space before trailing namespace comments. I could hand-wrap only the worst offenders, or reformat only the code I touch later. Either choice leaves a mix of styles and pushes formatting noise into every future functional change. Reformatting everything in one pass keeps that noise out of the history that matters.

The part that needs care is string literals. The formatter splits some long SQL strings into adjacent literals, for example the device and token-family inserts and the `tracks` upsert. Adjacent literals concatenate at compile time, so the text is unchanged only if each fragment keeps its trailing space, as in "VALUES ($1, $2, " followed by "$3, $4, $5, $5)". I have to read each split and confirm no space is lost and no placeholder is broken across a boundary in a way that changes the statement. I also have to keep the comments inside `google_user` and `rotate_refresh` attached to the code they describe: the note that only a verified address may take over an account, and the notes on claiming a refresh token and revoking the family. Ternaries such as the `FOR UPDATE` / `FOR SHARE` choice in `lock_user` get wrapped as well, and each branch must still be a complete query.

Control flow has to stay the same. Turning `if (x) return ...;` into a two-line form without braces keeps the same single-statement body. In `google_user` the email-lookup condition is re-nested, and its brace and the statements inside it still belong to the same `if`. Nothing in the logic, the order of `exec` calls, the parameter lists or the return values changes.

Other files change with it. The header's override declarations get re-wrapped to match the definitions, and the storage/family and tracks sources get the same treatment. Whatever CI or editor setup enforces formatting probably needs a look so that it uses the same settings. Otherwise the next run would undo this.

For testing, the existing store tests should pass unchanged, because behaviour is meant to be identical. The most useful extra check pins down the SQL text: the exact statement strings sent to the connection for session start, refresh rotation and the track upsert must be byte-for-byte what they were before. A formatting check run over these files would stop the layout from drifting again.